An archive or purge over a large set of closed citations runs each pass as one big transaction. For the whole pass, a clerk saving an unrelated citation on another workstation waits or is refused, and the run cannot be stopped partway. The run dialog also sits on "Saving the changes" through the one long commit call. I want each pass to do its work in bounded pieces that commit as they go. The dialog should show honest progress that ends full, a clerk's save should land while the pass is still running, and a stopped run should keep what it did, with the next run finishing the job.

Today each archive or purge pass fetches its closed citations through the broker's status-and-days request and writes them all, then commits. The existing progress test describes this shape. A pass shows the bar's own caption, which is an empty stretch, then its rows, then a "Saving the changes" stretch that is drawn before the single commit call. For a large selection, that transaction holds the rows, or on SQLite the whole database, for as long as the pass takes. Any other session that wants to save has to wait it out. Nothing can be stopped cleanly either, because stopping means losing the whole pass.

I'll make each pass read and write a page at a time, with each page its own transaction. The first page is fixed in size, and later pages are sized to roughly a fixed amount of work within a floor and a ceiling. That keeps lock hold times short whatever the machine's speed. A page only looks through a bounded stretch of UniqueIDs, so a rare status among many citations doesn't cost a full index scan per page. I'm not reaching for a longer lock timeout on the clerk's side, which the code might seem to invite. It would only hide the problem, and it would still leave the run unstoppable.

Progress stretches change with this. A pass first says "Reading the citations" for the one statement that sizes its selection. Then it names its own work, such as "Archiving Fully Paid" or "Dropping old Cancelled", while pages are written. There is no separate commit stretch any more, because no single commit is large. The bar must end full on every pass. That includes a pass that found nothing: it must not be left at zero of zero or never set, so an empty pass still reports a non-zero max equal to its value. The test that waits in vain between passes used the empty caption to find the second pass. It now has to key on the reading stretch, so that stretch's text needs a shared name on the process base.

Stopping needs care. When the progress sink asks to stop, the pass finishes the page it is on and stops before the next. It returns false from Mark, reports no success, and sets the stopped results text, which also goes into the log just before the finish line. Affected counts only what was committed. The purge clears owner data before it deletes anything, so a purge stopped early has deleted nothing yet. The rerun then clears the remainder and deletes every cleared row, so its affected count is the leftover plus all rows. Citations that are young, still open, or partly paid must never be touched. A citation a clerk reopens mid-run is already covered by an existing test, and paging must keep that behavior.

The tests need enough rows to span several pages, so I'll use 1200, inserted with one recursive statement so setup stays quick. In the clerk test, a second connection with a lock-wait watcher that never waits saves during a named pass, once a page has reported progress. The save must land while value is still below max. On PostgreSQL it must never be refused. On SQLite it may be refused until a page commits. I'll give it a short lock timeout, since the process runs in the test's own thread and must not hang. One of the clerk's rows is the pass's last, so the pass writes over a saved row and must keep the clerk's remark. After the run, every selected row must be done, and the open citation left alone.

These tests need chrono for the watcher, the error header to catch refusals, and the ADO provider header for the watcher type and the backend check. The plate-list rebuild gets the same grouped treatment, and its tests change alongside this one.